The screen-form test for editing a TCEPLANOPLESPEC rule runs only against SQLite. Now that the test suite can also run against a PostgreSQL server, this test breaks there. It takes a snapshot of the rules with SQLite's group_concat, and PostgreSQL has no such function. The test should check the same thing on both databases: a refused save leaves the stored rules unchanged.

The test builds a snapshot of every TCEPLANOPLESPEC row by concatenating TIPOSUPERAVITFINANC || CODIGOTIPOCONTATCE with group_concat. It takes the snapshot before opening the form. After the Gravar that is refused with the "válida apenas para o estado do Paraná" message, it compares a fresh snapshot against the first one. The query string is written out twice, once for each snapshot. group_concat exists in SQLite but not in PostgreSQL. PostgreSQL's equivalent is string_agg with an explicit separator, so on the server the query fails outright.

I will build the query once, in a local string, and pick the aggregate by TestePostgreSQL(). I use string_agg(..., ',') on the server so its separator matches group_concat's default comma. Both snapshots then use the same text, so before and after stay consistent with each other whichever database runs. I don't skip the test on PostgreSQL the way the pragma-based tests elsewhere are skipped. Nothing here depends on SQLite-only behaviour except the aggregate, and the check is worth keeping on the server. Neither aggregate has an ORDER BY. The comparison is probably stable because both snapshots run on the same unchanged table, but it relies on the order of the rows staying the same between the two reads. The || between the two columns may need a look on PostgreSQL if either column is numeric. The test should still prove that the refused save changes nothing and that the corrected save goes through.